The start-up sequence is defined inline in the entry file, so tests cannot run it. It also passes the real command line through to the framework, and framework assertions can interrupt users. I want start-up to be something tests can call and check. Assertions should be ignored, and the framework should see only the program's name.

Right now the entry file defines MyApp inside itself, and OnInit does all the work. It clears g_currentSet, adds one light, sets the default interface colours, builds a bare wxFrame at 20,20 sized 1280×800 with g_colourWindowBg, and shows it. wxIMPLEMENT_APP supplies main. None of this can be reached from a test. I am moving the class behind app/MyApp.h so a test can call a static start-up routine and get the frame back. The test probably expects a MyFrame with an icon, PNG handler registration, a temporary locale and the DMX driver loading, and those belong with the new class, not in this file.

That leaves this file as a custom main under wxIMPLEMENT_APP_NO_MAIN. It clears the assert handler and sets the log level to wxLOG_Info. It then calls wxEntry with a one-element argv holding argv[0], or "lumavar" if argc is 0, so no other options reach wx. A test should pin down that the frame is shown with the expected title, position, size and colours, and that leftover document state is reset.